namedLikeQuarantineEntry is only declared in the header, and its body sits in the source file. Code that includes the header cannot get the check without linking that file. The purely textual check should be usable from the header alone, with unchanged behaviour.

Today namedLikeQuarantineEntry lives in the source file, just after the anonymous namespace. It rejects a path in any of these cases: the path is empty, it is not absolute, it ends in a slash, or it contains a NUL, "//", "/./" or "/../". Otherwise it takes the last component as the name and strips two components to reach the grandparent folder. It accepts only when the name is neither "." nor ".." and that folder's last component equals kPrivilegedQuarantineName. The header comment already says that only the text is looked at. Because of that, the function needs nothing from the file's internals, and the header can carry it.

I am moving the body into the header verbatim as an inline function and deleting the out-of-line definition, so there is still a single definition. I am not duplicating it elsewhere. The header then has to see kPrivilegedQuarantineName and include <string_view>, which still needs a look. The neighbouring privilegedQuarantineEntryOwner stays in the source file because it touches the disk. Tests should keep pinning edge cases that reach the component checks: a name of "." at the end, a name of ".." at the end, and a path too shallow to have a grandparent folder.